Today `compose` can only build a message's rows from text. Users want to put pictures on the fan as well: any image file Qt reads, set as a row with no text. An animated file should give one row per frame, as many as the rows left allow. Picture rows and text rows should be able to mix, and the rows should come in exactly the order the command line gives them. The user should be able to choose how a picture is laid out (band or disc) and the darkness threshold (0 to 255). Unit tests should cover the ordering and the parsing of those words.

Right now compose takes its rows from the repeatable --row option, so their order is simply the order of parser.values() for that option. ComposeMessage rasterises each ComposedRow's text. Adding --picture as a second row source breaks that simple picture. QCommandLineParser hands back each option's values separately, so I lose how --row and --picture values were interleaved. Since row position on the fan matters, I need a way to rebuild the combined order.

QCommandLineParser has optionNames(). It lists the names of the options found, in order, with a name repeated each time its option appears, and spelled the way the user typed it: "r" or "row". My plan is a helper, ValuesInOrder(parser, options). It gathers values() for each source option first. Then it walks optionNames(). For each name that belongs to one of the source options, it takes that option's next unused value. It returns pairs of option index and value. Another route would be to re-scan QCoreApplication::arguments() by hand. That would mean re-handling the "=" form, joined short options like -rB, and values that look like options, all of which the parser already does. Trusting optionNames() together with values() keeps the work in one place. Matching on names().contains(name) covers both the short and long spelling. Each option keeps its own taken counter, so it doesn't matter if the same value string appears under both options. Names of unrelated options, such as --dither or -o, are skipped.

Picture rows carry dots, not text. So ComposedRow probably needs an optional RowBitmap, and ComposeMessage must copy those dots straight into RowBitmaps, set the row's effects and RowsInUse, and skip character checks. ReadPictureRows reads up to free + 1 frames. The extra frame tells it whether some were dropped, and if so it warns, with separate wording for one row left and for several. free is clamped to at least 1.

The --map and threshold words need parsers. ParsePictureMap trims and lower-cases the word and accepts "band" or "disc". ParseThreshold accepts whole numbers from 0 to 255 through toInt, so "12.5", "-1", "256" and the empty string are refused. I don't trim in ParseThreshold. That may be fine, but it is inconsistent with the map word.

In this test file I'll add two data-driven cases. valuesInOrder builds a small parser with -r/--row, --picture, --dither and -o. It checks rows alone, rows interleaved with pictures, the "=" and joined forms with other options in between, the same value given under both options, and no source options at all. pictureOptionWords pins down the map words (case, blanks around, an unknown word) and the threshold bounds and bad inputs. I'll also include QCommandLineParser here. The end-to-end composition goes in its own CLI picture test with generated PNG, GIF and SVG files, plus broken and odd files.